When a parent adds a word to a level in the parents' corner, the child only meets it by chance, about one random draw in thirty. The newly added word should instead be the next puzzle of its level. That way the child sees it soon, and the parent sees the addition take effect.

Right now SetupPuzzle always takes its word from ChooseWord(board, words, level). That is a random draw among the level's lines, so nothing can ask for a particular entry. I'll give SetupPuzzle a preferred entry index that defaults to 0, so existing callers keep the random draw. The caller in the game form keeps a list of lines that were just added and passes one of them when it belongs to the current level. I prefer this to adjusting ChooseWord's weighting or seeding, because a preferred word is a one-off override, not a change to the draw itself.

The guard matters. I take preferred only when it lies within RangeOfLevel(level), from first to last inclusive, and Playable() accepts the entry. Otherwise a stale or out-of-level line could crash the puzzle or show a blank word, and the function should fall back to the draw. Index 0 works as "none" probably only because a level's range never starts at line 0, which I should check. Tests should cover three things: an in-range playable preferred entry is chosen, an out-of-range one falls back to the draw, and an unplayable one falls back as well.